The sealing step shared by the history and the session log takes two separate callbacks, one to write the sealed file and one to read it back. Both callers treat these as a single operation. I want one callback per caller, with the same failure handling as now, so the shared helper and its callers are simpler.

Today `moveIntoSealed` takes a `SealSteps` struct holding `seal` and `check` functions. It runs them in order, and if either fails it unlinks the sealed file, sets `keep` false and returns that error. The split gives the helper no extra behaviour, because it treats a failure in either function the same way. It only makes each caller build a struct with two lambdas. So I am dropping the struct and passing a single `std::function<errs::Result<>()>`. `History::SetKey` will seal with `SealToFile`, return early on failure, and then reopen the file with `OpenFile`. `SessionLog::SetKey` will write its records, `Walk` the sealed file, and call `setAnchor` only once that check passes.

The order and the outcomes stay the same. An existing sealed file still removes the plain file. Having nothing to move still keeps the sealed file. A failure still unlinks it and sets `keep` false. The header comment needs rewording to say that `seal` both writes and reads back. A test should check that a failed write and a failed read-back each leave the plain file untouched and set `keep` false.